The fuzz harness writes every input to a file in the system temporary folder, and that folder is often disk-backed. The per-input write then costs real I/O and slows fuzzing. The file should live in memory when the machine offers memory-backed storage, and still work everywhere else.

Right now TempFile builds its path once, in the constructor, from std::filesystem::temp_directory_path() plus "wire_fuzz_", the pid, and a suffix. Write rewrites that file for every input, and the destructor removes it. The temporary folder is usually /tmp or whatever TMPDIR names, and on many systems it sits on disk. That puts a filesystem write on the hot path of every fuzz iteration. I want /dev/shm when it exists, because it is tmpfs on Linux. I don't want to rely on TMPDIR, since that means every runner has to set it.

I'll add a private static Folder() that checks is_directory("/dev/shm") using the error_code overload, so that a missing path or a permission error simply falls back to temp_directory_path() and the check never throws. The pid and suffix naming stays the same, so parallel processes still get separate files, and the destructor cleanup needs no change. I also reword the class comment to match. A test should check that Path() lands under /dev/shm when that directory exists, lands in the temp folder otherwise, and that the file is gone after destruction.